Searching an archive can filter only by room, poster id and a from/to posting date. A caller such as a report that needs its own period, or some other rule on the message record, cannot narrow a search to the messages it cares about. Searches need to take an arbitrary caller-supplied test on each message's record and skip the messages it rejects. The search code also has to keep building now that the archive's message list no longer uses the plain vector type.

Right now the matching check in Searcher turns a message away when the id differs, when PostedAt falls before *query_.from, or when it falls after *query_.to, and otherwise accepts it. SearchQuery now gets an optional std::function accept that takes a MessageRecord. I add one more early return to that check: if accept is set and returns false for message.record, the message is skipped. An empty function means no filter, so existing queries behave as before. The header comment says the callback is called from several threads at once. SearchArchive spreads the work across jobs, so whoever supplies the test has to make it reentrant; the searcher adds no locking around it.

Separately, Archive::messages() now returns ArchiveMessageList, which is a vector with LargeAllocator. The three places here that bind it as const std::vector<ArchiveMessage>& no longer match that type: in Search, SearchStretch and SearchArchive. They need the alias instead. Indexing, size() and the room-range arithmetic work the same, so nothing else here changes. A test should run one query with accept rejecting some records and confirm those messages produce no results while the others still match. It should also confirm that a query with accept unset returns the same results as before.